A system user can now open the user window from the main menu, and the category window exists, but the main-window tests do not reflect either. The menu table still expects the "not yet" answer for a system user choosing the user menu, and nothing drives either window end to end. I want tests that show the category window opening from its menu entry over the four categories of a new database. I also want to see a system user create a user, and that user log on with the starting password 947 and change it, so that only the new password works afterwards.

The menu-permission table carries a row, "users: system user", that expects a system user choosing USERMENU to get the notYet message. That was true while the user window was missing. Now the window opens for a system user, so the row is wrong and has to go. The row for a non-system user stays, because that user is still refused with the message about having no rights in "人员管理".

For the category window I follow the pattern of the tests around it. The test logs on as U, grants browse rights with grantBrowse, triggers MenuArchiveType, and expects exactly one window named ArchiveTypeForm that casts to TArchiveTypeForm. The form's queries probably look the database up by name, so the test registers the test database under kDatabaseName before opening it. The real check is that the tree's top-level item has four children, the categories a new database starts with. It also checks that no prompt was shown, and that closing the window empties ZRMain's entries. Grants are set to 1 for browsing, which should be enough to open the window without edit rights.

The user-window test is the bigger one, and it drives the window as a person would. Function keys reach the window through its focused control. So I make the user window active, wait for it, and focus DBGrid1 before pressing F5 to add a record. The id goes in through keyClicks as "n1". The check afterwards expects "N1", so the edit or the save probably upper-cases it, and that is worth confirming. keyClicks cannot produce the Chinese name, so it goes into ZRDBEdit2 with insert. F8 saves, and the only prompt must be the one giving the new password, "新用户的口令是: 947 ", trailing blank and all. F12 closes the window, and the main window's entries must empty before the prompts are cleared.

Logging on goes through a real TLogonForm inside a small lambda. It types the user into the combo's line edit, presses Return to move on, types the password, and presses F3. The lambda returns a bool, so QVERIFY cannot be used inside it. A logon window that never becomes active is only reported with qWarning, and the result of the dialog decides the outcome. After the first logon the test checks CurrentUserId, CurrentUserName, and that CurrentUserIsSystem is false. This also shows that the name stored by the window comes back unchanged.

The password change uses openPasswordWindow and types the old password into ZREdit3 and the new one twice. Pressing F3 must give "口令改变成功". Then the old password must be refused with "错误的用户编号或错误的口令", and the new one "k2x" must be accepted. Both directions matter. Testing only the new password would not catch a change that added a password instead of replacing it.

This test leans on work elsewhere. Saving a user needs the starting password default and the edit stamp, and the stamp is probably a live value resolved from the current user name. Adding a record has to save a pending edit first. Text comparison has to ignore trailing blanks, so the id typed at logon matches the id as stored. The main window also has to open the user form for system users rather than answer notYet. If any of these is missing, this test is where it shows, with one of its checks failing.